When `vorl client connect` fails because wg-quick is not installed, the hint that tells the user to run `vorl setup linux --yes` or pass --dry-run only appears when the error text happens to contain both "wg-quick" and "executable file not found". That is fragile. A tool that does run but prints those words would trigger the hint by mistake, and any rewording of the runner's message would silently drop it. Callers need a dependable way to tell "wg-quick is missing" and "wg is missing" apart from other tool failures, without reading message text. The error message users see must stay exactly as it is.

Today ExecRunner::Run calls process::run. On failure it wraps the status in process::toolError, which produces "NAME ARGS: REASON: OUTPUT", and returns that. Nothing in the result marks which tool was missing. When the program cannot be found, the runner's own error carries std::errc::no_such_file_or_directory, but that code only says "some program wasn't found", not which one. So the client's fatalWithHint falls back to substring matching on the whole message, and that also matches the output of a tool that ran and printed those words.

My plan is a small error category for this module: an enum Fault with QuickToolMissing and ToolMissing, registered through std::is_error_code_enum and make_error_code. Run sets that code on the error only when two things hold: the underlying status is no_such_file_or_directory, and the program name is exactly "wg-quick" or "wg". A short table pairing names with faults keeps the check to one loop. I attach the fault with withCode rather than building a new error, so the message stays unchanged and the original errc code should still be there underneath. I'll confirm that withCode keeps the earlier code reachable through the cause chain, because the test depends on it. An isFault helper walks e and its causes and compares codes, so callers that wrap the error further still find the fault. I prefer this over adding a new message string, since the point is to stop depending on text. It also matches how the connect path already moves to a typed check for relay refusals.

Edge cases to cover. An unknown missing program, such as vorl-no-such-tool, must get no fault. A tool that runs and exits non-zero must get no fault, even if its output mentions wg-quick. Since Run now returns early on success, the failure path reads more simply.

The header takes the enum, the category declaration, the specialization after the namespace, and a comment on ExecRunner. While I'm here, I'm moving the ".vorl/wireguard" default into a shared constant, kDefaultStateDir, so stateDir() and the client's settings code use one value. I'm also renaming the lenient dump-counter parser to leadingUint so it isn't confused with the strict option parser. That means updating parsePeerDump and the existing test. The new test points PATH at a nonexistent directory and restores it afterwards no matter how the test ends. It checks each of wg-quick, wg and an unknown tool for the right fault flags, that the errc is still present, and that the message is unchanged. It then restores PATH and runs an sh command that fails while printing the telltale text, and expects no fault.